When JPG is chosen and the device sends bitmaps, the transfer step first writes each page as a bitmap file and converts the pages to JPEG only once all of them are in. Each preview is also made by reading the page's file back from disk. That means extra disk traffic and a long wait at the end. Pages should instead become JPEGs as each one arrives, and previews should come from the page the device sent. Afterwards the step should report any page it could not save as asked.

Today the step keeps a shared buffer, pageMemory_, for the previews and the conversion. ShowPreview takes a file name and gets the size from PictureFileSize. It then decodes the file with LoadPictureImage at an eighth of its size, or every eighth pixel for a bitmap. ConvertPages then turns the bitmap pages into JPEGs after the transfer. Pages exist twice on disk, and the user waits through a conversion pass at the end. CancelBtnClick's comment even admits that this pass is not stopped.

The scan side now writes each page as it arrives. A JPG group's page goes straight from memory to its JPEG, and the bitmap is written only when the JPEG can't be. What became of the page is recorded in WiaLastPage: the file, any failed name and the reason, an unflushed folder, the size, and a preview. So ShowPreview should take a WiaWrittenPage and use its size and its preview image, scaled to the box with ScaledForView. I drop pageMemory_ and keep a vector of those records, writtenPages_, cleared at the start of each transfer. ConvertPages changes from a conversion pass into a report: once the pages are in, it names those not saved as asked and returns false when a page could not be saved. The comments and the header blurb need to say this.

Edge cases: a page without a size keeps the "no picture size" log, and an empty preview logs "cannot read". Tests should check that JPG with bitmap input leaves JPEGs and no stray bitmaps unless a JPEG failed, that failures are reported at the end, and that no file is read back for the preview.